Today the proposed file name for a profile treats only a U channel specially, as "Profil U 50-100-50", and gives every other profile a bare list of legs. A three-leg profile whose two bends turn opposite ways is a Z profile, and its files should be named "Profil Z 30-60-30" so that people recognise it at a glance.

At the moment profileBaseName writes "Profil U ..." for a U channel and "Profil 20-30-40-30-20" for everything else. A Z section, which also has three legs, ends up in the generic branch, and that loses a shape name that people in the workshop use. The header comment has to say exactly which shapes get a letter. It should be three legs with two bends that turn the same way for U, the same count with opposite turns for Z, and the plain list for the rest. I base the test on the direction of turning rather than on angle values, so a channel whose bends are not 90° is still covered. The profile command takes a direction list, so the turn of each bend is probably already available.

The check in the implementation has to compare the two bend directions, and it must not fire for two-leg or four-leg profiles. Tests should cover a U with equal directions, a Z with opposite directions and 30-60-30 legs, and a five-leg profile that keeps the plain name. They should also pin down how a non-integer leg length is formatted.